When I click Join on a set with a lost piece, the program first reads the recovery pieces whole, which from a slow disk can take as long as a copy. Meanwhile the window freezes and cannot be stopped. Looking at the set should behave like a copy: the window stays responsive, shows busy progress and offers Stop. Stopping should leave nothing asked and nothing written, and the next click should look again and join.

Today btnJoin_Action calls PlanJoin directly on the window's thread, before any copy begins. When a piece is lost, planning reads the recovery pieces in full, so the event loop stalls and there is no Stop. CopyWithStop already runs work on its own thread with a nested event loop and wires Stop through StopRun. I would rather reuse it for the look than build a second threading path. I give it a Work kind, defaulting to Copy so the existing callers stay the same. For Look it emits a separate LookStarted signal instead of RunStarted, so code that listens for real copies is not told about a look. Inside, I copy the JoinAsk and set its stop callback to the run's StopRequested. The run reports Stopped or Completed.

While the look runs, the join controls show with a busy bar (maximum 0). Afterwards they are hidden and re-enabled, and RunEnded is called. If the look was stopped, or the window was closed during it, I return before SettleFindings, so nothing is asked or written. A test should connect to LookStarted once and check that the Stop button is visible and Join is disabled. It then requests stop before any bytes are read, and checks that the folder is unchanged, no messages were raised, and the controls are restored. A second click should rebuild the file and mention "rebuilt from the recovery pieces".